The scale picked for the desktop cannot be exercised in tests, because it always reads the real display's usable area. The scale choice should get that area from a source the caller supplies, so tests can feed made-up display bounds. Normal runs should keep using SDL's usable bounds.

Right now FrontEnd's constructor calls scaleForDisplay(scaleOption) when video.ready holds, and otherwise it uses a default Scale(). That call probably queries SDL directly for the display's usable area. Because of this, nothing above it can control which bounds the main window has to fit. I'll add a UsableBounds parameter. Program takes it with SDL_GetDisplayUsableBounds as the default, passes it to FrontEnd, and FrontEnd forwards it to scaleForDisplay. Existing callers stay unchanged, and a test can swap in a stub. I'm passing the reader function and not precomputed bounds, so the lookup still happens only when video.ready is true, after SDL has started.

The front end file's include of desktop_scale.h goes away. UsableBounds and scaleForDisplay then have to be reachable through front_end.h, and that still needs a look. The declaration of scaleForDisplay needs the new parameter. Tests should check that the stub's bounds decide the scale when the option is empty, and that an explicit --scale still wins.